The vector builds' powf loses accuracy as |y·ln x| grows: errors are around 4.5 ulp for exponent 0.3, about 33 for 4.5 and about 143 for 300. Shading exponents such as texture gamma and glows need results close to 1 ulp, while every special case still follows the C standard.

powLikeC now computes inlineExp of y * inlineLog(|x|). The logarithm comes back as a single float, and the product with y is rounded to float as well. That rounding error in the exponent turns into a relative error of the result, and it grows with |y·ln x|. This matches the old bounds the tests allow, which run up to 160 ulp for the large powers. To fix it, I want the log returned in two parts, a high and a low, with the product with y carried the same way, and the exponential taking that sum. Simply switching to double precision would defeat the point of the vector float kernels.

I plan to put this into one helper in the shared exp/log header, expOfProductWithLog taking (a, y), and leave the select-based special cases after it as they are. A zero base gives ln 0 = −∞ and an infinite base gives ∞, and both still have to go to 0 or ∞ by the sign of y, so the helper must pass infinities through cleanly. The accuracy table's pow bounds should tighten to about 1.5 ulp. Power 300 is the exception, since the logarithm's own error is multiplied by 300, so it gets about 5. I also want an exhaustive test of x^1.6f over every float in [1/255, 1]. That test needs the probe's math to take n values in one call instead of one width at a time.